The simulated operator never presses HV OFF the instant the live measurement page appears, so the window right after a test goes live stays untried. Some test runs should stop HV straight away, while the page is fresh, to exercise that path.

Today the Plan held by OperatorDraw decides on group, mode, phases and on burn, cable, comment, restart and finish. It has nothing for a quick stop, and pause() always draws between 0 and 400 ms. With gaps that long, the operator usually reaches the live page well after it has settled. I add a stopAtOnce flag to Plan, drawn only for "a test" aims, with a 0.3 chance. To know when that reflex applies, I record m_hvKeyAt when pressHvOnKey() fires. I also track the page in front and the moment it changed: look() updates m_front and m_frontAt.

For 5000 ms after the key press, pause() shortens to between 0 and 50 ms. next() waits while MeasurementPreparationPage shows. Once MeasurementPage is up with output on, the flag is cleared, and hvOffButton is tapped only if the page came up less than 300 ms ago. That way a missed window does not turn into a late tap. m_hvKeyAt starts at -100000 so nothing matches before the first key press. A test should check that the tap lands within that window, and that it does not happen at all if the page arrived late.